At start-up the window reads every unfinished task's info file and lists those tasks before its first frame is drawn. A long list of unfinished tasks therefore delays the window's appearance. The window should show at once, and the unfinished tasks should still come up right after, in their order and paused, before anything the user does.

Today InitDownloadVideoInfo calls LoadDownloadInfos on the downloading folder and fills the download table synchronously inside Init, so the reading happens before the window appears. The start-up helper already reads the finished history on a worker and lists it after the first frame. I want the same kind of deferral for the unfinished tasks, with a tighter timing. They are read on a worker while the window is still being built, and they are listed as soon as the first frame is shown. Waiting until all the finished files are read would let the user add tasks before the restored ones appear. So the listing happens in the same place that triggers Read, and also just before the finished list is listed.

I split InitDownloadVideoInfo into loading and a ListUnfinished that fills the table, so the helper can call the filling part. Edge cases matter here. A rebuild through InitWidget, or asking for the finished page before the window shows, must not read twice or list twice, so both the reading and the listing are guarded. AddFiles has to list the start's tasks first, so that they keep their places at the top. The destructor has to wait for the worker. Windows made in tests have nothing shown, so a static switch that main turns on, and that tests leave off except the one that checks the deferral, keeps them listing in Init. The test should check that the table is empty right after Init, and that after exposure it holds all five keys once, paused and in order, for the plain frame path, for the rebuild path and for the finished-page path.